Headless simulation should settle any number of consecutive days, including the closed days that follow an exposé. Today the closed-day handling (fixed costs, a league day, counting down the closure) exists only as a copy inside the settle soak test, so anything else driving the simulator cannot rely on it. The engine's default path should handle closed days, and the soak test should exercise that same path.

The soak test defines its own `closedDay` and passes it as the `closedDay` hook of `SimHooks`. That helper charges rent plus wages from `dayCosts(save, CostInput{})`, floors money at zero, runs `leagueDay` with an empty `LeagueDayInput` once `save.story >= kLeagueFromStory` and adds any season-end prize, then decrements `save.closed` and advances `save.day`. The CLI `simulate` command now loops over days calling `simulateDay(..., {}, ...)` with default hooks. So the closed-day step has to live in the engine's default, probably in the settle-sim code, and not in a test. Keeping a private copy in the test would only show that the test's copy works, and the copy could quietly drift from what the CLI actually runs.

I drop the local helper and its `league.hpp` include, and pass `.closedDay = {}` so the soak runs on the default behaviour. I still need to check that the engine's default matches the removed logic: the zero floor on money, no fuel in the costs, the story threshold for the league day, the prize on season end, and the day and closure counters both advancing. The soak's existing invariants should catch any mismatch through the sanitize round-trip and the story, league and rival counters over two hundred days. The CLI test covers the multi-day output and the written record.